In the content view, the code that decides whether the cleanup review sheet should be shown works out the current review's id in two places, once when syncing and again in the deferred presentation check. I want that id to come from one place so the two checks cannot drift apart and the sheet logic stays easy to follow.

Right now syncReviewSheet turns the state's cleanup review into a QString id, or an empty string when there is no review. Its QTimer::singleShot callback then reads state_.cleanup().review() again, bails out if there is no review, and otherwise compares the freshly converted id to shownReviewID_. That is the same conversion written twice, with slightly different handling of the "no review" case. I'll add a small const member, declared in the header beside syncReviewSheet, that returns the id or an empty string. Both the sync path and the timer callback will call it, and the timer's guard becomes a single condition.

One edge case needs checking. The old callback returned whenever the review was gone. Beyond the dialog and reviewDue_ checks, the new one returns only when reviewID() differs from shownReviewID_. These are equivalent as long as shownReviewID_ is never empty while a review dialog is pending, which is probably true but still needs a look. A test should pin down three things: the deferred dialog is presented when the review is unchanged, and it is skipped when the review is cleared or replaced before the timer fires.